The File menu offers no quick way back to documents used recently, and there is no way to open a file without going through the Open dialog. Users want a recent-files list in the File menu (and files they drop on the window to open). These routes must still ask about unsaved changes, like File > Open does, so no work is lost.

Right now `openFile` is the only way in that skips the dialog. It is used for the file named on the command line, and it closes the channel windows and opens the document straight away, without the `askSaveChanges` question that `mnuFileOpen_Click` asks first. A recent-file entry or a dropped file needs what File > Open does, minus the dialog. So I'll add `openFileAsked`: ask about unsaved changes, remember the path's folder the way `FileDialogFolder::remember` does for the dialog, then call `openFile`. The command-line path keeps calling `openFile` directly.

The menu entries themselves go in a separate helper object, created in `buildFileMenu` right after Save As through `addFileExtras`. It is parented to the main window, so this file doesn't have to own it. The list should only hold files that really opened or saved. I'll call `FileExtras::remember` in the `OpenOutcome::Opened` branch of `openFile` and when `SaveDocument` succeeds in `saveToCurrentFile`, which means Save As is probably covered too. A refused or failed open must not reach the list, and that's what a test should pin down, along with the cancel path where `askSaveChanges` returns false and nothing opens.